There is currently no way to edit the data folder's list of counterparties (取引先) from the main window. Users need a "取引先設定" command under the file's master data and in the settings menu, and it should open an editor for that list. If the list file can't be read, the program should tell the user which file and line are at fault and open nothing, so the file is not overwritten.

The main window model already opens dialogs such as the title master and cash count. Its window interface has a do-nothing virtual `show…` hook for each one, and the command table routes menu entries to model methods. Nothing handles counterparties yet. I will add `editCounterparties()` beside `editTitleMaster()` and a `showCounterparties(CounterpartyListModel&)` hook that defaults to doing nothing, the same way the others do. That way the test window and the real window each override it, and any other implementations keep compiling. This header also needs the counterparty list model's include.

When no data folder is set, the method should just return. The list model is built inside a std::optional so that a FileError raised while reading becomes a notice that quotes the error message, and no window opens. An editor showing a half-read list would write over everything that was not read when it saves. The test puts a broken fixture in place, checks that no window appears and that exactly one notice ends with the file path, line 4 and the duplicate code C0001 on line 2. It then removes the file and checks that the window does open.